Today a swarm source has to name a broadcaster's live feed (swarm:http://… with a key), so a movie can only be fetched while that broadcaster is up. Once the broadcaster is gone, viewers that already seed the movie cannot serve anyone new. A sources line of the form swarm:file:PATH, naming a movie's .torrent file, should let the fetcher get the movie from the peers listed by its tracker, with no broadcaster and no key.

At present, swarm_view_start checks that a swarm is configured, then takes a free view_channel slot and follows the broadcaster's feed URL, which needs the key. For a movie, the feed's "chunk 0" line carries the size and info hash that add_viewed works from, and every chunk, torrent included, comes through that feed. With a local .torrent the feed is not needed. I can fill a feed_chunk from the file myself and hand it to add_viewed with an empty string in place of the feed-derived argument. In swarm_view_start, a feed_url that begins with "file:" should branch to this path before any view_channel slot is taken, since there is no feed to poll. The feed_chunk is static because only the pipe thread calls this, and that keeps the large torrent buffer off the stack. I read at most sizeof c.torrent bytes and parse them with lt::torrent_info. I reject the file if it is missing, empty, or fills the whole buffer, since that probably means it was truncated, and also if libtorrent reports an error. Number and duration are set to 0, the size comes from total_size, and the info hash is the v1 hash.

The sources parser also has to accept swarm:file: without a key. A unit test should check that such a line parses as SOURCE_SWARM with an empty key. The system test should take the torrent from the feed, kill the broadcaster, and then confirm that a fresh viewer given only that file fetches the movie from the remaining seeds, and that ffmpeg and mpv can seek into it. The network setup needs addresses for viewers that start later.